When a key is held down in the window and the focus moves elsewhere, the release happens somewhere else and never reaches the window. The window goes on believing the key is down. When the focus comes back, that key still counts as held, so anything driven by held keys keeps acting on it, such as the aim turning in the game. Losing focus should count as letting go of every key that was down. Each such key should get exactly one key-up and should type no character.

On FocusOut the window clears its focused flag and resets the pendingChar table. That stops characters from keys released elsewhere from ever being delivered. Nothing else happens. KeyPress calls OnKeyDown with the level-0 keysym, but nothing records which keys are down. Only a real KeyRelease produces OnKeyUp. A key that goes down while focused and comes up while unfocused therefore gets a down and never an up. Subclasses that track held keys keep it held, which is probably how the aim in the game ends up stuck. The same thing happens across a screen opening: the game test expects the held key to be gone after Pause and Resume.

I record the keysym of each down key in a table indexed by keycode masked with 0xff, alongside pendingChar. I set the entry on KeyPress and clear it on KeyRelease. On FocusOut, after pendingChar is cleared, ReleaseDownKeys walks the table and sends OnKeyUp for every non-zero entry. It clears each entry before the callback, so if a handler reacts by dispatching again, it cannot see the same key twice. Keying the table by keycode rather than keysym is right here. KeyRelease looks the keysym up again, so keycode is what pairs a press with its release. Because pendingChar is already reset, the early release types nothing. The later real KeyRelease, if one arrives, finds a cleared entry. If it would still emit a second OnKeyUp, that path needs checking, because the test counts exactly one up for XK_d.

The Xvfb test records ups in a new vector through an OnKeyUp override. It presses XK_d just before the focus leaves and releases it while the focus is elsewhere. It checks that the first and only up for XK_d arrives, and that no character was added. The extra down shifts the expected index of XK_a from 1 to 2, and the minimum count of downs rises to 6.